Deep recursion can still crash the interpreter with a native stack overflow. This happens when individual levels use more stack than the per-level budget behind the depth limit assumes, for example calls with many argument cells or natives that recurse. Such cases should raise the ordinary "stack-overflow" error and not take the process down.

The fast call paths, call_planned and plan_function_call, refuse the planned route for depth only when depth + 1, or run.base + in.depth, exceeds g_depth_limit. reserve_stack derives that limit by dividing usable stack by an assumed frame size and then clamping it. A level that burns more native stack than its share can therefore exhaust the real stack before the count trips. A smaller limit would only penalise normal code. So I am adding a stack-pointer check, stack_exhausted(), next to the count. reserve_stack records a floor from the usable size, capped for sanitizer builds. start_interpreter ensures the floor exists. The molder's Nest guard gets the same extra condition.

In these two paths, failing the check must not raise anything directly. call_planned falls back to invoke_function, and plan_function_call returns false. The generic path then probably does its own checks and reports the error. A test should recurse through a function taking many arguments, and through a recursive native, and expect the stack-overflow error rather than a crash.